The dialog-picture code keeps its own helper for putting a displaced palette back into a context. It should move to the shared selection guard. That guard can only restore a palette in the foreground, while giving the palette back on dialog teardown needs it restored in the background. Restoring should allow that choice.

Right now reset(HDC dc) puts back whatever was displaced. For a palette it calls SelectPalette with FALSE, so the old palette always returns as a foreground palette. For any other object it calls SelectObject. It does nothing when there is no context, and it forgets the kept selection either way. The dialog-picture code currently uses DisplacedPalette with Select and RestoreInto. I want it to hold two SelectionGuards and call reset on the dialog's window context and on the picture surface. GiveBackDialogPalette needs those restores to go in the background, so the guard has to let the caller choose. I'll add a forceBackground argument that defaults to FALSE. That keeps every existing reset() and reset(dc) call unchanged, and the value passes straight through to SelectPalette. Non-palette selections ignore the argument.

The caller side also needs a RealizePaletteIn helper that selects through the guard and realizes. I still need to check that it exists or write it, and whether anything else still includes the displaced-selection header. A test should pin three things. With TRUE, the palette is restored in the background. The default still restores in the foreground. A null context only forgets the selection.